The test sources are not laid out consistently. Line wrapping, comment spacing after closing braces, and include ordering vary from file to file. That makes diffs noisy and reviews harder. The test code should follow one uniform formatting style, and its behaviour should stay exactly the same.

In this Seyffarth sweep test, one case-table entry is split across two lines, and the split has no real reason. The `seyffarth_properties_vs_energy` row fits on one line under the wider column limit the other files now use. The closing namespace comment also has a different number of spaces from the style elsewhere. Other test files break call arguments and initializer lists in the same uneven way, and some have includes out of alphabetical order. The cause is probably hand edits made without a shared formatter configuration.

Fixing this file alone would let the inconsistency come straight back. So I'm applying the same layout across the related files. That means joining the wrapped `atlas_window` calls, putting includes in sorted order, one-lining the trivial `operator<<`, and using three spaces before `// namespace`. None of these edits touch tokens, so no test assertion should change. The check is that everything compiles and the existing suite still passes unchanged. One thing needs care: reordering includes could expose a header that depends on an earlier include, so I need to confirm the build is still clean.